When a window is placed beside another one, it does not end up where it should. Its frame lands offset from the computed spot, so it can overlap the window it should sit beside or push past the free area. It can also come out smaller than its layout needs. The window should sit exactly in the computed place, frame included, and never be cramped below its layout's minimum.

Today placeBesideWindow works out the inner size as the resized size, or else the sizeHint grown to minimumSize. It adds the frame and asks placeBeside for a screen rect. It then calls resize with that size minus the frame and move with placed.x and placed.y. The rect from placeBeside covers the whole frame, and move places the frame and not the window's own area. So how far off the window ends up depends on how the window manager handles that. Separately, a window that the user has resized can still be smaller than minimumSizeHint, since minimumSizeHint was never checked.

I want a single setGeometry with the client rect. The position is placed shifted by the frame corner offset, meaning from->geometry().topLeft() minus from->frameGeometry().topLeft(). I take that offset from `from`, and not from the window itself, because the new window probably has no real frame yet, just as frameOf already relies on `from`. The size now grows to both minimumSizeHint and minimumSize, and it does so for the resized case too. A test should check that a hint below the layout minimum gets raised. It should also check that the frame's top-left lands at placed.x and placed.y.